Under AddressSanitizer or ThreadSanitizer, the early-quit stress test for the studio only sends SIGTERM 60–130 ms after each start. That is the window in which an ordinary release build is still loading its effect. Sanitized builds load far more slowly, so most quits land too early and the racy shutdown paths the test is meant to exercise go mostly untested there. The quit timing should cover the effect-loading period in sanitized builds too.

Today the sanitizer branch only lowers kStarts to 40, because each start is slower. Every lane still draws its delay from a uniform distribution over 60 to 130 ms. The test's comment ties that window to the studio still loading its effect. Loading the effect is slow in the same way the start is, so under ASan or TSan a quit at 130 ms at the latest probably arrives long before the effect's process answers or its view appears. The faults the test hunts for are a late answer hitting a gone loop, a quit forgotten as the view comes, and a complaint about a destroyed window. Those may then never be reached in sanitized runs.

I'll define a latest-quit bound next to kStarts in each preprocessor branch: 600 ms under sanitizers and 130 ms otherwise, so the release behaviour is unchanged. The distribution then becomes 60 to that bound. I'm keeping the lower edge at 60 because early quits still matter, and a quit before the studio's first line runs is already accepted as an ordinary exit. Widening the window rather than shifting it keeps both early and late timings covered. The comment should say the 60–130 ms figure describes the release tree, and explain that loading also slows down under sanitizers. With only 40 starts spread over a wider window, sanitized coverage stays sparse, but the total run time stays bounded.